Printing a document that holds a long line split into several blocks with soft breaks prints each piece as its own line, with rows cut per piece. The printout should match what one block holding the whole line would give, under word wrap and without it. Printing should also not be affected by later edits, and a line of a million characters must not stall the print for seconds.

EditorLines already knows a document's lines: per-block counts and a Setup built from the document and the text width. What it lacks is a way to hand out the lines as laid out at one moment. I'll add a move-only Snapshot. It takes the text up front as a QStringList of whole lines, with soft-broken pieces joined back together, so later edits to the document can't reach it. A trailing empty line from a final break is dropped. Wrapped rows get cut lazily, one QTextLayout row per next() call, because laying out a million-character block in one go takes seconds. A static setupOf gives the font, option and width for both the counting and the snapshot. A snapshot() factory takes the document and a text width.

The test should build a second document holding the same text in single blocks, using the same font and text option. It should check that both give equal lines at the viewport width. With word wrap on it should yield more than ten rows. With no wrap it should give exactly the first three lines of kText.